The simulated USB card can only fail a single bulk write or read, or be unplugged. Two failures that real cards show cannot be reproduced: firmware that hangs, taking packets but never answering until the card is plugged in again, and an endpoint that stalls for one transfer in either direction before the host clears the halt. Without them, tests cannot check how monitoring and capture screens report these failures and recover from them. The simulator should be able to inject both, and plugging the card back in should bring it up fresh.

Today SimUsbDriver keeps fail_next_write and fail_next_read flags on each SimUsbCard. BulkWrite checks its flag before storing the packet and calling Execute. BulkRead takes the waiting answer out of the card first and only then checks its flag, so a failed read loses that answer. Replug does nothing except set plugged back to true. Nothing can make the card go quiet for a stretch of time, and nothing fails "the next transfer, whichever direction it goes."

I'll add two flags on the card. The first is hung. While it is set, BulkWrite still records the packet and reports success, because the host sees the write go through, but it skips Execute. BulkRead fails every time. Replug clears hung and throws away any stale answer, so the card starts fresh. The second is stall_next, which is consumed by whichever of BulkWrite or BulkRead runs first. On the write side I check it before fail_next_write and before the packet is recorded, so a stalled write never reaches the card. On the read side I check it after the answer has been taken, so a stall costs the waiting answer just as an injected read failure does. This matches a halted endpoint: one transfer fails, the host clears the halt, and later transfers work. A single shared flag is the right model here. Separate write and read variants would just copy the existing pair of fault flags and would not capture "either direction."

Tests should pin down four things. A hung card accepts writes on repeated attempts but never answers. After Replug it answers normally again. A stall fails only the next transfer, and a stalled write leaves ReceivedPackets empty. The monitor fault suite should also gain hang and stall cases that recover through replugging.